Windows in our user layer leave the menu bar and the system-menu icon dead. Clicking a menu bar item does nothing, and so does clicking the icon at the caption's left. Apps that rely on menus can't be driven. A press on a bar item should open its pop-up, or send its command if it has no pop-up. The icon should open the system menu, and whatever the user picks should come back as WM_SYSCOMMAND.

Today the nonclient header gives callers only the frame layout (LayoutOf), hit testing and scroll-bar geometry. Nothing there knows where each menu bar item sits, so a click in the menu area can't be mapped to an item. I'll expose a per-item layout, computed left to right across layout.menu. Each width is the text's DT_CALCRECT extent in DEFAULT_GUI_FONT plus padding, and separators are skipped. The same layout can then drive both painting and hit testing, which keeps drawing and clicks from drifting apart. Tracking a press converts the screen point to window coordinates and finds the item under it. It ignores grayed or disabled items and sends WM_INITMENU. Then it either runs the pop-up with TrackPopupMenu below the item, whose choice arrives as WM_COMMAND, or posts WM_COMMAND for a plain item.

The system menu is tracked with TPM_RETURNCMD, and the chosen id is posted as WM_SYSCOMMAND only if the window still exists. Before showing it, Restore, Move, Size, Minimize and Maximize are enabled according to the window's style and its maximized or minimized state. The caption text is now drawn right of the icon, so the caption-text test has to scan from past the icon instead of from the edge. Tests should pin the bar's position under the caption, check that items sit next to each other, and check that the bar's commands arrive while a grayed item sends nothing.